Sending a Lumen telegram currently costs one call into the control for every byte, plus one more for the length, before the transmit call itself. On every retry of a send this adds up. The control can take the whole telegram in a single call, and that is what it should get. The receive side should also stop allocating memory for each incoming telegram, since a telegram can never be as long as the raw buffer. Everything visible must stay the same: what goes on the bus, the retries, which telegrams are refused, and the trace output.

Today SendLumenTelegramm loops over the telegram inside each try. It calls SetTransmitTeleBytes once per byte and then SetTransmitTeleLen, and only after that TransmitTele. On the receive side, ReadReceivedTele resizes a std::vector to tele.len, but only when that length is above 0 and below LUMEN_RAW_LEN. HandleReceivedTele then refuses the telegram if the vector's size differs from len. So the vector's size does two jobs: it holds the bytes, and it records whether they were read at all.

For sending, I want a single SetTransmitTele(tele, len) on the control interface. Its default does exactly the present loop followed by the length, so any other implementation, such as a test fake, keeps its behaviour without changes. The dispatch wrapper overrides it and puts the whole array through a new dispid in one Put. The port then makes one call in place of the loop. For receiving, a fixed std::array of LUMEN_RAW_LEN bytes plus a count replaces the vector, and a Bytes() span covers only the bytes that were read. The message is then built from that span, and the "Message lost" trace uses count rather than the vector size.

The refusal logic needs care. Before, a negative len left the vector empty, and the size compared against static_cast<size_t>(len) never matched. Now count stays 0 and compares unequal to the negative len, so the telegram is still refused. A len at or above LUMEN_RAW_LEN leaves count at 0, which is also refused. An in-range len sets count equal to len and passes on to IsValid. Bytes past count stay uninitialised but are never read through the span. Tests should check three things. With the fake, the default send should still record the per-byte calls and then the length. The dispatch path should issue one array Put. On receive, lengths that are negative, at the limit and in range should each be accepted or refused as before.